The comment on the test helper `WhileRunning` says it returns "how many times" a matching dialog was seen. That suggests a count above one is possible, but the helper fires once for the first dialog only. Test authors need the documentation to say the callback runs once and the result is 1 or 0, so they don't write assertions that expect counts above one.

`WhileRunning` in namespace `qx::test` polls, through a timer inside nested modal loops, for a dialog of template `templateId` appearing on this thread while `action` runs. It passes the first such dialog to `onShown`. The current comment says it "Returns how many times such a dialog was seen." That reads like a counter. The actual contract is a single callback on the first appearance, so the return value can only be 1 or 0. I still need to check the implementation to confirm it stops watching after the first hit. If it does, the wording is the only problem.

I'm fixing the comment rather than changing the behaviour. A real multi-appearance counter would alter what callers get in `onShown` and would need more timer bookkeeping. No test appears to need it. The return type stays `int`, so callers comparing against 1 keep working. I should also look for existing tests that assert a count greater than one. Any test of the helper should pin down that `onShown` runs exactly once and that the return is 0 when no dialog appears.